When saving a PNG fails partway through, for example because the disk is full or the file system reports an I/O error, the error the user sees is just the path followed by libpng's internal message. That message does not give the operating system's reason. The error should say that the file could not be written and give the system's explanation, such as "No space left on device", so users can tell what went wrong and fix it.

Right now write_png hands the FILE* to libpng through png_init_io, so libpng's own stdio writer does the writes. When fwrite comes up short, libpng raises its own generic error. My setjmp handler then builds the message as path + ": " + png_message, and errno is lost by that point. I can't get the system's reason back after the longjmp, because the failure happens inside libpng and nothing I control sees it.

So I'll install my own write and flush callbacks with png_set_write_fn. Each one keeps the FILE* and a captured errno in a small struct passed as the io pointer. On a short fwrite or a nonzero fflush, the callback saves errno and then calls png_error so libpng unwinds through the normal setjmp path. The handler prefers strerror of the saved errno and falls back to png_message for errors libpng raises itself, like bad IHDR values. It also prefixes the message with "cannot write ". The struct has to be declared before setjmp so it is still valid after the jump. The message needs <cstring> and <cerrno>, so I should check that both headers are included. A test should write to a sink that fails, such as /dev/full where that device exists. It should then check that the error contains the path and the strerror text, not the libpng message.